Extraction calls in the archive benchmark now have to state the most bytes they accept, so the benchmark has to follow. It also measures too little. It times streaming extraction against cat and zlib, but not extracting a compressed member to a file or into memory the way the viewer does, and not how much memory each path adds. It also never times opening an album with a very large directory. I want those costs reported next to plain baselines, so that the new bounds on lengths, chains and directories show their price. The default run should also be shorter than 128 MiB.

The benchmark builds a temporary album with a stored member, "photo.jpg", and a zlib member, "document.dat". It times ExtractToStream on each, into a DiscardStream or a MemoryStream, and compares that with cat of the same bytes and with zlib uncompress in memory. Each figure is a best wall-clock time. The archive API now takes a limit on every extraction, and an over-long member becomes an AlbumError. For a benchmark only the format bounds should apply, so every existing call passes AlbumArchive::kAnyLength and the timings keep their meaning.

The archive side has changed in ways that could cost something. Inflating now checks bounds on uncompressed and compressed lengths, and chains go through a Brent loop guard. The directory is bounded by kMaxEntries, and the header says it is read whole and sorted once. I want numbers for the paths the viewer actually uses: ExtractToFile for music, and Extract into memory for records and pictures. The baseline is uncompress into a freshly allocated vector of the full size, fed all but the last 8 stored bytes. I strip those 8 bytes because the existing zlib baseline probably does the same, but I need to check what they are. Each path gets a CPU time, best of five, through pagora::bench::BestCpuMs. I still need to confirm that BenchTimer.h provides it or add it there.

Time alone does not show whether Extract holds the compressed data or extra buffers alongside the result, so each path also gets a peak-memory figure. VmHWM only rises and covers the whole process, so reading it in place would carry over earlier runs. Instead, PeakMiB forks a child. The child writes "5" to /proc/self/clear_refs to reset its peak, reads VmRSS, runs the work, and sends VmHWM minus that starting value back through a pipe. The parent reaps the child and converts KiB to MiB. Pages shared from the parent count in VmRSS before the work, so the difference is roughly what the work adds. If the pipe fails, the result is -1 MiB, and if the read fails it is -1 KiB; either prints as a negative value rather than a plausible number. That is crude, but it cannot be mistaken for a real figure. If clear_refs cannot be opened, the peak is not reset, and the figure may include earlier growth. The file needs std::pair from <utility>. I still need to check that <functional>, <cstring>, <sys/wait.h> and the other headers for fork, pipe and waitpid are already included.

For the directory, I reuse WriteDirectory100000Entries from the hostile-album helpers, which are shared with the tests, instead of writing a second generator. 100,000 entries is below kMaxEntries, so opening should succeed. I time constructing AlbumArchive at base 0 against test::ReadFile of the same file, since reading the bytes is the floor and the ratio shows what sorting adds.

The default size drops to 50 MiB from 128. Each run now also covers three extra paths five times each, plus three forked runs, and allocates a full-size vector per baseline. A smaller default keeps a run short, and the argument still allows larger sizes.

As a benchmark, none of this asserts anything. The unit tests should pin down the limit behaviour: an error names the member and the limit, no more than limit bytes are written, ExtractToFile leaves no file behind, and a looping chain is caught. Here I only need to confirm by hand that the peaks look sane. Extract into memory should add about one member size, and ExtractToFile should add little.